A simulated CT plugged onto the sim bus currently has only a plain register DUT behind it, and the bus clock streams it at the CT's own fixed report rate. I want it to talk to a simulated trackpad controller by default, so tests exercise realistic chip behaviour. It should also stream at that chip's report rate unless a rate was set explicitly. A plain DUT must stay available on request.

Today TSimBus::PlugCT builds a TSimCT from the options and registers it, and the CT starts with its default TSimRegisterDut. ClockLoop derives each streaming CT's frame period from ct->ReportRate(), which is the CT's own configured rate and ignores the DUT entirely. Now that TSimCtOptions carries a Chip config and a PlainDut switch, PlugCT should build a TSimTrackpad from Options.Chip unless PlainDut is set, and hand it over with SetDut. TSimTrackpad::Create can fail when the memory map cannot be read. I don't want plugging to fail in that case, so I'll fall back to the register DUT and print a note to stderr instead.

For the clock, I switch the period to StreamRate(). It returns the DUT's rate unless SetReportRate fixed one or the DUT reports no positive rate. I put that in TSimCT rather than the bus so EmitFrames users and the bus agree. Tests should pin down that the default plug gets a trackpad, that PlainDut gives a register DUT, the fallback when the map is missing, and that SetReportRate overrides the chip's rate.